The sound-server interface makes its users do too much bookkeeping. The recorder has to pair a peek with a drop every time it reads a chunk. The capture has to ask the server whether it is still connected at the moment a record stream ends. The recorder also relies on the server to say whether a stream is open. I want a narrower interface: a chunk is handed over and released in one step, and the end-of-stream notice says by itself whether the connection went with it. That makes the interface easier to fake in tests and harder to misuse.

Today SoundServer exposes ready(), streamOpen(), peek() and drop(). PulseRecorder::readChunks loops on peek, hands the data to the assembler unless paused, and then must call drop. Forgetting the drop, or returning early between the two calls, leaves the stream stuck. PulseCapture::recorderEnded calls m_server->ready() to decide between failing and following the default output. setPaused checks m_server.streamOpen(). Each of these is state that a fake server has to model just to satisfy callers.

I'll replace the peek/drop pair with one read(Reader) call. It peeks, gives the data and size to the callback (null data with a size still means a hole of silence), drops, and returns whether a chunk was there. readChunks then just loops while read returns true. The ended event gains a connectionLost flag. PulseSoundServer computes it as !ready() inside streamChanged on FAILED/TERMINATED, so ready() can become private there. The recorder keeps its own m_open flag, set after a successful openStream and cleared in a close() used by open and waitWithoutStream. That flag replaces streamOpen().

Edge cases: if the stream was reset during the callback, read must still guard the drop on m_stream. Peek failures and zero bytes must end the loop. Tests should check that paused chunks are still released, that holes reach the assembler as silence, and that ended(status, true) fails the capture while ended(status, false) follows the default.